Writing a bank that a serial flash part doesn't have quietly wraps onto banks it does have. Once the flash is identified by ID, the run should know the part's size and refuse banks beyond it before writing anything. That way an undersized chip is never overwritten with mixed-up data.

Today, identifying the flash sets flashType, detectedBrand and, in ID read mode 1, flashBrand, and it sends message 14 with the brand and the part index. Nothing records how big the part is, so later steps can't tell whether a bank fits. Only mode 1 actually names a part. When the flash is identified by the brand argument, the size is really unknown, and I keep it at 0 so those runs behave as they do now. An index of -1, an unknown chip, or a brand/index pair that matches no part also gives 0.

I map the size from the reported brand and index rather than deriving it from type. Within a brand, several parts probably share a type but differ in size. In these identify tests I pin down that every named part reports its size in by-ID mode, that an unknown chip reports 0, and that by-brand identification always leaves the size at 0. The bank checks that use the size belong in the serial-flash tests.